Today the separation works on one window of P samples per file, so a long recording cannot be split into strong and weak parts along its whole length without first being cut up by hand. Users want one switch, named --WHOLE, that separates every sample of a file of any length, in memory bounded by P and F. It should also write the remainder (input minus strong minus weak). A whole-series scalogram could be enormous, so it should be refused unless the user explicitly asks for a large one.

The extension help table lists word switches such as --SCALOGRAM, --NOISE and --ALPHA with their descriptions, and it is what users read to learn them. I am adding --WHOLE to the parser, the Switches struct and process_file, where it hands off to separate_whole. So the table needs an entry saying what it does: tiles of P samples, each transformed with margins of real neighbouring samples rather than mirrored ones, memory bounded by P and F, and output files .sis, .siw and the new .sir remainder. The entry must also list the switches check_whole_switches refuses: -R, -A, -N, --MIRROR, --CHECKSIZE, --MEAN and --SIGNIF=. That list should be checked against the function so the help does not promise more or less than it enforces.

The --SCALOGRAM text also changes. Under --WHOLE a scalogram larger than 2 GiB is refused unless it is given as --SCALOGRAM=LARGE, which the parser stores as scalogram = 2. A test should confirm that the help lists both entries, and that the 2 GiB limit it states matches the real check.